Mouse and key handlers in the window manager can close the window or change the control tree. Examples are a click handler that destroys the window, a mouse-leave handler that removes the control under the cursor, and a focus handler that replaces the whole tree. After such a handler returns, the manager goes on using its own state and the control pointers it held before the call. That can touch a deleted manager or a control that is no longer in the tree. Input dispatch should stop cleanly when the manager has ended, and should not send further events to controls that have left the tree.

Today `SendMouseEvent` and `SendKeyEvent` return nothing. They call `Deliver` and the caller carries on. `OnMouseMove` sends a leave to the old hover control and then an enter to `target`. It then chooses a receiver and uses `target` without checking whether the leave handler removed it. `OnButtonUp` and `OnContextMenu` send to `pressed` and then clear `pressed` unconditionally. `OnButtonDown` calls `control->SetFocus()` and then captures the mouse and sends the press, even if a focus handler has torn down the tree. `OnKey` assigns `keyDown = focus` after the key-down handler has run. In every case a handler that closes the window leaves the code writing into a destroyed manager.

The other files already give me the tools I need. `Deliver` now returns false when the manager ended during the handlers, and the destructor sets `dispatch->managerGone`. `IsInstalled` says whether a control is still in this window's installed tree. I make `SendMouseEvent` and `SendKeyEvent` pass `Deliver`'s result through. Every call site then follows the same rule: on false, return at once without touching any member. I don't add a "manager alive" check at the top of each handler. Once the manager is gone even reading `this` is wrong, so the stop has to come from the value the delivery returns.

`OnButtonDown` has a special case because the call that can end the manager is `control->SetFocus()`, not a delivery. It returns nothing I can test. So I copy the shared `dispatch` state into a local before the call. Afterwards I check `state->managerGone` and whether `pressed` still equals `control`. Only when the manager is alive do I read `pressed`. The local copy keeps the state object alive even if the manager is deleted, and that ordering matters. If a focus handler removed the control or replaced the tree, it probably cleared `pressed`, so nothing gets captured and no press is sent. That also means no stray click. I write this contract down as a comment above the function.

For pointers that outlive a handler, I check `IsInstalled` again after each delivery. In `OnMouseMove`, after the leave and after the enter, `target` becomes null if it was removed, so the receiver choice falls back safely. In `OnMouseHover` I skip the tooltip if the control under the mouse is gone. `OnDoubleClick` only sets `pressed` if the control is still installed, and otherwise releases the capture it just took. In `OnButtonUp` and `OnContextMenu` I work through a local `released` and clear `pressed` only if it still equals `released`. That way a handler that started a new press, or a removal that already cleared it, is not overwritten. `OnMouseWheel` must not send the synthetic `WM_MOUSEMOVE` to a window that is gone. `OnKey` sets `keyDown` and clears it only after a delivery that succeeded.

Some of the other changes are probably already in place. `OnClose`, `OnSize` and the focus code get the same treatment, and `HandleWindowMessage` treats a message whose handling ended the manager as handled. I still need to check `IsInstalled` and `DropReferencesInto`. I want to confirm that removing a subtree clears `hover`, `pressed`, `focus` and `keyDown` when they point into it. The `pressed != control` check depends on that.

Tests should cover these cases. A button-up handler that destroys the window must not crash, and the manager must not be written to afterwards. A mouse-leave handler that removes the control under the cursor must not send that control an enter or a move. A focus handler that replaces the tree must stop the press and the capture, so no click follows. A key-down handler that closes the window must leave nothing behind. A double-click on a control removed by its own handler must end with the mouse released.